The device simulator refuses flash page reads (function 65 sub-type 15) with exception 3. That means the program's flash dump can't be exercised or timed against it. The simulator should serve the same archive as flash pages, and a page read must not disturb an archive read already in progress.

Today DeviceModel::archiveRequest hands every function-65 request at least five bytes long to archive_.request. That path refuses sub-type 15 just like any unknown sub-type. The archive test, RefusesWhatItDoesNotServe, even lists a "flash page" request, {1, 0x41, 15, 0, 0, 0, 0x80}, among the refused cases. The fix is to branch on the sub-type in archiveRequest before the archive's own state machine sees the frame. A flash read of the blocks then goes through a separate flashRead that works from archive_.blocks(). Done that way, the page read never touches the cursor of a read under way. Teaching the archive reader itself a new sub-type would risk moving that cursor.

In the test, the flash case leaves the refused list. Between the refusals and the continuation check, a page request must be answered. Its reply should start with 1, 0x41, 15, 64, 0x85, 0xCA. After that, the next sub-type 3 request must still return sample 120 of the first block. The help text also needs a line about page reads.